The request to close a window politely, the WM_DELETE_WINDOW client message, is written out twice: once in the fermer_fenetre tool and once in another program that asks its child window to close. The two copies can drift apart. Both should share one definition and send exactly the same message.

Today fermer_fenetre builds its own XEvent. It is a ClientMessage to the given window, with message_type WM_PROTOCOLS, format 32, the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1]. It sends this with XSendEvent using NoEventMask and then closes the display. The other program has the same body in its own demanderFermeture inside an anonymous namespace, plus an XFlush. I'm moving that function into a small header under tests/support, and both places include it by relative path. The tool then calls demanderFermeture, and the harness drops its private copy. Moving the tool's version into the harness would be the wrong direction, since the harness needs the flush while it keeps running.

The shared version flushes. For the tool that is harmless, because XCloseDisplay flushes anyway. Since the function lives in a header, it should probably be marked inline so that more than one translation unit can include it. A test should check two things: a window closed through fermer_fenetre by its id still exits, and the harness still sees its child end after asking it to close.